Three places in the effects code each carry their own private helper that turns a surface and a row number into a pointer to that row's 32-bit pixels: the gallery setup, the tunnel renderer and the twister renderer. The copies have drifted. One widens the row offset before multiplying by the pitch and the others do not. I want one shared way to reach a surface row that every effect uses, so the offset arithmetic is defined in a single place and new effects stop adding copies.

Today the gallery file defines `Row(SDL_Surface*, int)` in its anonymous area and uses it in `FillWobbleSource` and `FillTunnelOverlay`. The tunnel file has an identical copy used in `DrawTunnel`, and the twister file has a third used in `DrawTwister`. Each one casts `s->pixels` to bytes, adds `y * s->pitch`, and casts back to `uint32_t*`. Stepping by pitch rather than width is right, because SDL rows can be padded. The twister copy, though, computes `std::ptrdiff_t(y) * s->pitch` while the other two multiply as `int`. Nothing forces the copies to agree, which is the real problem.

I am moving the helper into the shared image code as `PixelRow`, declared in `image/Surface.h`, and switching every caller to it. Tidying each copy in place would leave three definitions that can drift again, and the twister's widened form would stay the exception. The shared version should keep the `ptrdiff_t` widening so that no caller loses it. It takes a non-const surface and returns a mutable row. The read-only callers already bind the result to `const uint32_t*`, so that works unchanged. The gallery file needs the new include. The tunnel and twister files probably need it too, and I still have to check what they include. Once their local copies are gone, any file still calling `Row` will fail to compile, so a build will catch stragglers.

The behaviour of the effects should not change. The test to write is for `PixelRow` itself. It should check that a surface whose pitch is wider than four bytes per pixel gives each row at `pixels + y * pitch`, not at `y * w * 4`. It should check row 0 and the last row. It should also check that the offset is computed in `ptrdiff_t`, so that a large `y` times the pitch does not wrap.